Analysis code still reads and writes grid cells by bare column numbers. Examples are the identifier in column 0, the odds in columns 8 and 9 of the line grid or 9 and 10 of the live grid, and the player-count offsets 1 and 4 in the stats grid. Nothing ties these numbers to the grid layouts, so a reordered or inserted column silently breaks the match analysis. The analysis code should address cells by named columns of the grid it touches, so that a layout change either flows through or fails loudly.

TargetOfRow builds the analysis target from whichever grid opened the match. It takes the id from column 0 of any grid. If the grid is form.line.RX it takes the odds from 8 and 9, and if it is form.live.LG from 9 and 10; any other grid gets no odds. fillAnalysisFromAnswer passes 1 and 4 to fillPlayerCounts as the starting columns for each player's counts in SG. The trouble is that these numbers carry no meaning: a reader cannot tell 9 is "odds 2" in RX but "odds 1" in LG, and nothing catches drift if a layout changes.

I'll use the per-grid column enums that the sibling loaders (fillOddsBox, fillMatchHeader) are moving to: RxColumn::Odds1/Odds2, LgColumn::Odds1/Odds2, and SgColumn::Win1/Win2 for the player counts. fillPlayerCounts therefore has to take the SgColumn, and the ForecastTable test fixture must pass the enum too. The id read is the subtle case. The grid arrives as a generic GridModel and could be RX, RG or LG, so I can't name one enum honestly. Rather than branch three ways, I'll keep a single read through RxColumn::Id and add a static_assert that the Id column is index 0 in RxColumn, RgColumn and LgColumn. That makes the shared assumption a compile-time fact instead of a hope.

For tests, the existing ForecastTable behaviour should be unchanged once it uses the named columns. A new check should pin each grid's last named column to its columnCount, so an enum that falls out of step with a layout fails the suite.